When the navigator hovers a body on the sky view, the frame that names the body changes width with the text it shows. That shifts the chart, so the star now under the pointer is no longer the one being aimed at, and a click can pick the wrong body. The chart and its marks must stay put whatever the frame shows.

Hovering a mark fills the body frame, and lblNom takes the body's name. The frame probably sizes to its content, so a long name or a longer set of figures widens it. The layout then hands the chart, the "pic" widget, a different place or width, and every mark moves under the pointer. The fix belongs in the layout. I want the frame to keep one width whatever it shows, maybe fixed, or sized for the widest content it can hold, with labels that elide or wrap rather than grow. Letting the chart re-centre after every hover would still move the marks, so that does not solve it.

The test opens the window and walks every visible mark from marquesVisibles. For each one it hovers, processes events, and asserts that lblNom shows that body's name, so the hover really landed. It then checks that pic's global origin is the same as before the first hover, and that the mark's own global position is the same as before its hover. Covering every mark catches the longest names. I still need to look at whether the empty frame, before any hover, has the same width.